The header comment for Texture::loadFromText says only that a wrapWidth of -1 means one unwrapped line. It does not say what a zero or other negative width does, so callers can't tell whether those are safe. The documented contract should cover every width below 1.

Today the comment on loadFromText names only -1 as the unwrapped case. It also says the text drawn is renderableText of the input, cut further, with one log line, where the texture would exceed maxTextTextureSide in width or height. A caller computing a wrap width from layout could end up with 0 or another negative number, and the comment gives no guidance for that. I want the contract to state that any width below 1 gives one unwrapped line, the same as -1. I'll keep the rest of the wording: not fatal, renderableText, the cut against maxTextTextureSide.

The comment has to match the code. The implementation still needs a look to confirm that it treats every width below 1 as unwrapped and does not pass a zero or negative wrap length to the wrapped-rendering path. A test should pin this down: rendering with wrap widths of 0, -1 and some other negative value should succeed and produce the same single-line texture size.